The dashboard, settings and saved-orchard windows each keep their own copy of the code that retires a closed control window and drops old content. The copies should become one shared behaviour, so that closing and content swaps act alike everywhere and cannot drift apart.

Today DashboardWindow, SettingsWindow and SavedOrchardWindow each have a private retire(window). It hides the window, calls deleteLater, prunes null entries from a closed_windows_ vector and records the window there. Each destructor then deletes whatever that vector still holds, which covers windows closed after the event loop has ended. Each caller clears window_ by hand before retiring. The take-central-widget, hide, deleteLater sequence is also repeated in each build method, and a take-widget variant of it in rebuild_list. I want one RetiredWindows type next to PelorinRaduvurorControlWindow and a free discard_later(QWidget*) that does nothing for a null widget.

retire should take the QPointer by reference and clear it itself. In SavedOrchardWindow::window_closed that keeps the old order, where the pointer is cleared before anything else can look at it; both close_for_shutdown methods now run forget_handles before retire clears it. In SavedOrchardWindow::window_closed it also means the clear happens before forget_handles and sop::close_panel run, as before, and an empty pointer does nothing. I make RetiredWindows non-copyable and have its destructor call delete_remaining. The owners still call delete_remaining explicitly so the ordering next to `delete window_.data()` stays as it was. I still need to check the headers for the member renames. A test should check that a retired window is hidden, that the caller's pointer is null afterwards, that the entry is gone once deferred deletion runs, and that delete_remaining frees windows that were never processed.